The test that checks the country index against a full scan has a comment promising a million positions on both data sets, but the fixture data set is only checked at half a million. The fixture, the real data set, should get the full million, and the comment should say exactly what is run.

Today IndexAgreesWithTheFullScan calls compare_country_index_with_full_scan twice. The call on synthetic_bytes() asks for 500000 positions, and the call on the fixture file read from disk also asks for 500000 and expects more than 500000u checks back. The comment above the test says a million positions, half next to the borders, plus every vertex. So the comment and the code disagree. The fixture is the more realistic input and the one most likely to have tricky borders, so it is the one I want covered more heavily.

I raise the fixture call to 1000000 and raise its EXPECT_GT threshold to match, because the lower bound should grow with the request. I leave the synthetic call at half a million to keep the test's running time in check. Then I rewrite the comment so each data set's count is stated correctly. The border-biased flag stays true. Per the comment, vertices come on top, which is probably why the count returned is strictly above the number of positions requested.